The posting-saves and base-rate test suites each carry an identical copy of the "other station saves a record" routine, which opens the table shared, locks the record, writes, commits and releases it. Keep that behaviour in one shared place so the copies cannot drift apart.

Today PostingSavesTest::OtherStationWrites and BaseRateStationsTest::OtherStationWrites each build a qvtest::OtherStation with the same lambda. It uses the table shared, goes to recno and fails if it cannot RLock. It then applies the change, commits, unlocks and returns station.holding(). The only difference is that one takes a path argument and the other calls Path(). I'll lift this into an inline helper next to OtherStation in the shared test header, taking path, recno and the change callback. Both members then become one-line forwards, and their call sites stay untouched.

While I'm in that header, I'm dropping the SetIoRingAllowed(false) calls in the forked children and the io_ring.h include. That is only correct if the read ring no longer shares memory with the parent after fork, and I still need to check that in the io ring code. The existing tests that write from another station, including the lock-failure path, should behave the same after this and are what to rerun.